The killed-writer durability test is flaky on loaded machines. When the writer's timing drifts from what was measured beforehand, the fixed number of runs can end before any kill lands on one side of the rename, and the test then fails spuriously. It should keep trying, within its existing time budget, until both sides are covered.

Right now killedWriterLeavesWholeValue loops until runs reaches kRuns or clock.elapsed() passes 90000, whichever comes first. It tallies each kill as killedBeforeWrite, killedDuringWrite, killedAfterRename or finishedBeforeKill. The kill delays are probably derived from a timing of the writer measured earlier in the test. On a busy machine the writer runs slower or faster than that measurement, so kRuns kills can all fall on one side of the rename. Then the later checks that need coverage of both sides probably fail, even though the code under test is fine.

I don't want to simply raise kRuns, because that slows every run and still guarantees nothing. Instead I'll keep kRuns as the minimum and continue past it while nothing has landed before the rename (killedBeforeWrite plus killedDuringWrite still zero) or nothing after it (killedAfterRename zero). The 90000 elapsed-time cap stays, so the test still ends. A small lambda keeps the loop condition readable, and a comment explains why the extra runs exist. The assertions after the loop should still fail honestly if the time runs out before both sides are hit.